When text is drawn to a vector device, it only stays text in some outputs. The current text-drawing path paints pre-positioned glyph runs. Paint engines that need the actual characters, like our metafile recorder, which should write real text records with a font, have nothing to record except glyphs. Each laid-out line should reach the painter as its string in the right font, landing exactly where the outline of the same text would. Callers choose the colour through the painter. This matters so that text in exported files stays selectable, searchable and readable by every viewer.

Today `layoutBlock` takes an `asRuns` flag. When it is set, each `Line` keeps its `QGlyphRun`s with positions shifted so the line starts at x = 0 on the baseline, and `DrawAsText` replays them with `drawGlyphRun` under a per-line transform. `placeLines` computes each line's position itself and also builds the underline and strike-out bars. It hands the visitor a ready `QTransform` and a bar path. `DrawAsText` then fills those bars in the colour it was given.

The trouble is that a glyph run carries glyph indexes and positions but no characters. A paint engine that wants to emit text records probably never sees the string when it is fed glyph runs. The metafile recorder is now meant to write text with its font, so it needs strings. So I want each `Line` to carry its text, taken as `para.mid(l.textStart(), l.textLength())` from the `QTextLine`, and I want the drawing path to call `painter.drawText` with that string. `drawText` with a font and a string is the most common form, so every vector engine should get characters out of it.

Keeping the glyph placement identical to the outline is the subtle part. The layout is shaped at `kShapePixels` and scaled by `b.scale`. So rather than setting the real point size, I set the painter's font to `font.ToQFont(kShapePixels)` and keep the same transform: translate to the line's left end on its baseline, then scale by `b.scale`. That is followed by the frame's `toWorld` and the painter's outer transform. Qt should then shape each line the same way it did in `layoutBlock`, and the glyphs land where `Outline` puts them. The colour parameter goes away: the text uses the painter's pen, and the header should say so and warn that the painter's font is changed. Underline and strike-out are no longer filled as separate bars on this path. Probably the `QFont` from `ToQFont` carries those flags and `drawText` draws them, but I still need to confirm that.

With runs gone, `asRuns` and `Line::runs` have no purpose. `placeLines` can shrink to passing the line, its x and its baseline, computed from the local rectangle and the format's two alignments as before. `Outline` then builds its own transform and adds the underline and strike-out rectangles at `underlinePos` and `strikePos` when the line width is positive. That keeps its output unchanged, and `Measure` just drops the extra argument. Every caller of the old method has to switch to the new one and set the pen beforehand. I need to check the caller in the graphics code, which now decides through `WritesVectors`.

For edge cases, an empty line, such as a blank paragraph, should be skipped before setting a transform, because there is nothing to draw. Vertical layouts still go through `frameFor`'s rotation in `toWorld`, so the rotated text should follow. Lines wrapped mid-paragraph depend on `textStart`/`textLength` slicing correctly, including any trailing space the line keeps. And the painter's transform is restored to `outer` at the end, as now.

A test should record into a user paint engine and check that each line arrives as text equal to the expected substring. It should also check that the drawn glyph positions match the bounding box of `Outline` for the same layout, both horizontally and vertically. It should confirm that underlined text still shows its bar in the outline. It should also confirm that empty lines produce no text call.